On Linux, when the device is plugged in but this user may not open its USB node (usually because the udev rules are not installed), the configurator acts as if nothing were connected. The user gets no hint about why. The application should say so in the main window's status bar. The message should name the device and its USB ids, point to the rules file 70-pelm-configurator.rules, and tell the user to replug. It should appear once per plug-in, never as a modal box, and it should clear when the device is unplugged or finally opens. The connection page stays in place meanwhile.

Right now the USB poll goes through the enumeration and tries to open each listed identity. A refused open looks the same as no device at all. The main window keeps its WdgMain connection page and nothing is reported. The cause is in the transport: it throws away the fact that a listed device refused to open. So CommUsbHid needs to remember the refused device, with its path and ids. A probe also needs to carry that refusal out to DeviceFactory::connectUsb. connectUsb can then send a status message through the reporter, once per plug-in, and send an empty status to take the message back when the device goes away or opens.

I prefer a status message to a box. The poll runs again and again, and a box would either repeat or need its own bookkeeping. The reporter already has a status channel, and GuiReporter routes it to the window's status bar. An empty status means "clear the message". Because of that, the console and log reporters must stop printing blank lines when they get an empty status. Both need a guard for empty text.

At window level, this test should pin down several things. Install a GuiReporter on the window, turn on SimUsbHid::setAccessDenied, plug in, and poll ten times. The status bar should show the exact message with the plug-in counter from m_dev->plugIns(). The central widget should still be the same connection page, and no device should exist. After unplugging and one poll, the message is empty. Then clear the denial, plug in again, and one poll should produce a device. The tests need a GuiReporter, so the test file must include app/GuiReporter.h. I read the status bar before switching back to m_rep, which keeps the check independent of the recording reporter. Session-level and transport-level tests cover the once-per-plug-in count and which identity gets named when several are refused.